The test fixtures that need files on disk each build their own temporary folder name, from the gtest random seed or a fixed string, and clean it up by hand. Concurrent runs can collide, and a failing assertion can leave folders behind. Each test should get its own private folder that is always removed.

Right now `LibraryPlacesTest` names its folder `qv_places_` plus the gtest random seed, creates it in the constructor and calls `fs::remove_all` in its destructor. The other tests follow the same pattern. The image loader test uses a fixed name with no seed at all, and its `remove_all` at the end is skipped whenever an earlier `ASSERT_TRUE` returns. The seed is probably the same across separate processes unless shuffling is on, so parallel runs can share, and then delete, each other's folders. I'd rather put a small RAII scratch-folder helper in one shared test header than patch each naming scheme, because uniqueness and cleanup then live in one place and every test gets them.

In the fixture, `scratch_` must be declared before `folder_` so that `folder_` can be initialised from `scratch_.Path()`. Being the first member, `scratch_` is also destroyed last, after `game_`, which may still refer to files in the folder. The fixture's existing `create_directories` for `sub` and its file writes stay as they are. The library-search, image-resource and image-loader tests switch to the helper the same way. The existing assertions already cover behaviour. What matters is that two runs never share a folder.